After a settings write, the read-back check fails whenever the device reports a setting byte that differs from the sent byte only in bits the setting does not use. A write that actually took effect gets rejected. The check should compare only what the read shows of each setting.

Today writeChainStep records each sent setting as a pair of its command and the exact byte it encoded. readBackStep then fails the read-back unless the first byte of the reply equals that byte. The device may report bits the read does not interpret, such as other flags or reserved bits, differently from what we sent. So a correct write can fail with "command …". Comparing raw bytes is too strict. A masked comparison would need a per-setting mask table that would duplicate knowledge the chains already hold.

My plan is to store only the writing command in m_sentSettings, which becomes a QList<quint8>. At read-back, a helper, heldAsSent, runs the reply through the matching SettingRead decode into a copy of m_newParameters. It re-encodes that copy with the SettingWrite and compares the result with the encoding of m_newParameters. Bits the read ignores then decide nothing. An empty reply is presumably handled by decode. That needs a check, since the old code tested data.isEmpty() explicitly. If no read step or no write step is found, the helper returns false, so the read-back fails. sendReadBack changes to drop the .first. Tests should cover three cases: a reply differing only in unread bits passes, a real value mismatch fails, and a command with no read step fails.